When a whole-bitmap ICC conversion from RGB to RGB runs out of memory while taking the converted pixels, it can report success while the bitmap still holds its old, unconverted pixels. If the allocation throws partway through, the bitmap can also lose its alpha channel. Under memory pressure a caller needs one of two outcomes: the picture is converted with the same colours as an undisturbed run and keeps its alpha, or the call reports failure and leaves both pixels and alpha untouched. In either case nothing may stay held afterwards. A test should cover every allocation point.

Right now ConvertBitmap builds the converted bitmap, calls FreeTransform, detaches the alpha channel, and calls Assign to copy the converted pixels into the bitmap. It decides whether the copy worked by looking only at size and format. If the bitmap is empty, or its width, height or pixel format differs from what is expected, it falls back to MoveStorageTo and hands over the converted storage itself. Then it reattaches the alpha channel.

The size-and-format check cannot catch one case. When Assign cannot get room for a copy, it probably leaves the old pixels in place. For a conversion whose target format equals the source format, such as ie24RGB to ie24RGB at the same size, those old pixels pass every test. The function then returns true, and the caller gets a picture it was told is converted but is not. The other weakness is exceptions. If Assign throws, the detached alpha is never reattached, so the bitmap loses its alpha and the detached channel is probably leaked.

I could make Assign report failure, but its other callers would need checking first. A more local fix is to compare what actually landed. I'll add a small SamePixels helper that checks emptiness, dimensions and format, then compares each row by memcmp over the meaningful bytes only, width times bit count rounded up to whole bytes, so row padding is ignored. If the bitmap does not match the converted one, I move the storage instead. This covers the old size-and-format cases too, because SamePixels returns false for those. It costs one pass over the picture, which is small next to the colour transform.

For the alpha, I'll wrap Assign and the storage move in a try block. The catch reattaches the alpha and rethrows, and the normal path reattaches it after the block. Using std::exchange to clear the pointer ensures the channel is never attached twice. I'm also moving FreeTransform after the pixel handoff. Then a throw during the handoff leaves the transform to be cleaned up by the object's own lifetime, and the bitmap's state is settled before the transform goes. Whether the TIEICC destructor really frees the transform still needs a look, because the test requires no held memory to remain.

The test should sweep allocation failures over n until the fault no longer fires. The picture must be large enough, 640 by 560 at 24 bits, for its pixel block to come from global memory and be refusable. The temp-file and row-segment fallbacks have to be turned off with ScopedValue so a refusal stays a refusal. That will need the scopedvalue support header.

A reference run gives the expected converted bytes, and the test asserts they differ from the input, since otherwise the check proves nothing. For each n, the test asserts the format and size are unchanged, the pixels equal the expected bytes when the call returns true and the original bytes when it returns false, the alpha is preserved, and HeldLevels is back to where it started. A bad_alloc counts as not converted. Finally it requires at least one refusal, so the failing path is actually exercised and not skipped every time.